When an image's data window differs from its display frame, the layers are shifted so they sit correctly against the frame's centre. With very large coordinates or sizes, the half-pixel part of that shift can be lost to rounding, and whether to move at all is decided at a different precision than the move itself. Offsets should be exact, and layers should move exactly when the applied offset is nonzero.

In process_data, dx and dy are built in double. Each size is converted and halved on its own, then the halves are subtracted: 0.5·width minus 0.5·frame.width. Beyond double's exact integer range, width and frame.width can round to the same or nearby values, so a one-pixel size difference (a half-pixel shift) can vanish or come out wrong. The zero test also runs on the double, while moveLayer gets a float cast of it. The decision and the applied value are therefore at different precisions.

I will subtract the integers first, giving corner minus frameCorner and size minus frameSize, and only then convert and halve. That keeps the odd-size half pixel exact. The same formula applies to both axes, so a small local lambda takes the place of two nearly identical long expressions. I will cast to float once and test that float against zero, which makes the skip decision match what moveLayer receives. A test should cover a data window equal to the frame, which must not move. It should also cover sizes differing by one at large magnitudes, which must give an exact half-pixel offset, and a window extending beyond the frame.